Opening a database with the library quietly writes to it. A mistyped SQLite path gets a new empty file. Another program's database gets our tables added to it. An older database is migrated without anyone asking. A newer one is not refused. A creation that fails partway, for example on bad sample data, can leave half a database behind.

Reading should never write. It should refuse, with a clear message, any database it cannot use and say which command to run (`cvkit init` or `cvkit migrate`). Creation and migration should happen only when asked, and only as a whole.

While here: reject a bad administrator user id before anything is written, and make SQLite refuse over-long text the way PostgreSQL does.

Today `Install(location)` opens a thread connection and calls `ApplySchema` on it with no questions asked. On SQLite, opening alone creates the file. `ApplySchema` then lays our steps over whatever it finds, whether that is an empty database, an older cvkit one, or a stranger's. Nothing tells the caller what happened. A database made by a newer cvkit is not turned away either. `CreateDatabase` and `LoadSampleData` have the same habit, and a failure in a late step leaves earlier work in place.

I want the caller to state its intent. `Install` gets a policy argument. The refuse policy only inspects: it checks that a SQLite file exists before opening could create it, then requires the current schema. The create and migrate policies go through one shared routine. That routine inspects the schema state and rejects a foreign database or a newer one whatever the policy. It accepts an empty database only when creation was asked for. It then runs `ApplySchema` and any extra work, such as sample data and the administrator, inside one transaction, and returns a `SchemaChange` with the from-version, the to-version and the applied steps. `CreateDatabase` and `MigrateDatabase` return that value, so the command line can report it.

A transaction alone is not enough for SQLite. If the file did not exist before, a failure has to close the thread connections and delete the file and its -wal, -shm and -journal companions. Otherwise a failed `init` would still leave a file behind.

On PostgreSQL, probing for the version table by selecting from it would fail and abort the open transaction. So the existence check goes to the catalogue first. The error messages are exact strings that users will read, for example "made by an older cvkit: run `cvkit migrate`" and the newer-version text that names both version numbers, so the tests compare them word for word. An init into a non-empty foreign database gets its own wording that mentions "another program's tables".

The administrator's user id has to be checked before any file or table exists. The cases to reject are all-blank, a control character, a bidirectional override, invalid UTF-8, and more than 30 characters. Exactly 30 characters must pass. I also need SQLite to match PostgreSQL on column lengths, because otherwise a 31-character id is stored on one backend and refused on the other. Triggers built from each table's declared VARCHAR or CHAR length can raise PostgreSQL's own message, and the driver presumably maps that message to SQLSTATE 22001. I still need to check that mapping. SQLite's `length()` counts characters for text, which matches PostgreSQL, so thirty two-byte accents must fit.

The tests need some restructuring. Every existing `Install` call passes the create policy to keep its old meaning. Swapping the schema folder through `CVKIT_SQL_DIR` becomes a scoped helper, so the variable is restored even when an assertion throws. Copying the schema steps becomes a helper that can stop at a given version, which lets me build a version-1 database and then show four things: refuse leaves its relations untouched, migrate starts at step 2, a second migrate applies nothing, and a planted future version is refused under all three policies. A catalogue listing of relations lets me show that a failed creation or a refused read on PostgreSQL leaves nothing, and that a foreign database still holds only its own table.